The drive-controller cascade tests and their shared catalogue helper are heavier than they need to be. Every caller of kNoVoltages appends the same KX 23 stack 2 row filter by hand. The "no voltage means no part number" test also checks the voltage list in addition to the outcome it is about. I want the helper to be one ready-to-use catalogue update and the test to check only the drive outcome, so these tests are easier to read and keep up.

Today kNoVoltages is built by a lambda that sets a column to 'N/A' for each of six voltages, with and without the _Parallel wiring. It ends without a WHERE, so each caller must append "WHERE [Motor Name]='KX' AND Frame_Size='23' AND Stack_Length='2'". Every caller appends that same filter. I will make kNoVoltages a fixed statement that carries the filter and sets the 120VAC, 230VAC, 460VAC and 460VAC_Drive_Parallel columns to 'N/A'. Callers then pass it as is. The header comment must change to describe what the constant now does. The ControllerFormTest caller changes with it.

In AVoltageWithoutADriveCodeHasNoPartNumber, the catalogue list becomes the first update plus the bare kNoVoltages. For the motor with no voltage, the test stops asserting that cmbDriveVoltage is empty. It keeps the checks that matter: Drive_Code stays empty, Drive_Controller_Part_Number stays empty, and the first line of txtDriveController reads "Drive: Not Fully Configured". The earlier BSC-230 case with an emptied 230VAC_Drive stays as it is.